The serial provider tests are hard to read and to extend. The same port-path lambda is written out in two tests. The pseudo-terminal warning helper is copied into more than one test file. Every check on a reported error spells out the code and the text field by field. Several tests repeat the "write, then read it back at the device end" steps by hand. I want the suite shorter and more uniform, with shared test helpers in one place and failure messages that show the whole list of errors or payloads at once. Behaviour must stay covered, but tests that largely repeat one another can go.

Today the test class has an `openWithWrite` helper. It expects the DTR/RTS warning, writes the read-product-id command and checks that the command arrives at the pty master. Other tests do the same three steps inline with a different request. These include the second write in `lazyOpenAndWrite`, the reopen in `failedReadClosesPort` and the final write in `portChange`. `expectModemLineWarning` lives in this file's anonymous namespace, and an identical copy sits in the hub test. `portChoice` and `portChange` each define the same `path` lambda that maps "A" and "B" to the two pty paths.

I want one helper that covers every "write and see it on the line" case. It takes the request with the product-id command as the default, plus an `opens` flag that says whether this write opens the port and so triggers the modem-line warning. That gives `writeThrough(provider, pty, request, opens)`. The `portChange` tail then becomes a single call, passing `closes` as `opens` and picking `mPtyB` or `mPtyA` from `expectedPort`. The lambda becomes a const member `path()`, so both data-driven tests share it. I prefer a flag to two separate helpers because the only difference is the ignored warning. A flag also keeps `portChange` from branching around the call.

For the assertions, comparing `errors.count()` and then each field gives a poor failure message: it stops at the first mismatch and hides the rest. I'll move `expectModemLineWarning` into the pty helper files next to `PtyPair` and add two converters there. `errorsIn` renders each `errorOccurred` emission as "code: text". `bytesIn` gives the first argument of each emission as a `QByteArray`. A single `QCOMPARE` against a `QStringList` or `QList<QByteArray>` then checks count, codes and texts together. The hub test drops its own copy of the warning helper and uses the shared one. Its other assertions probably still need a look to see where they can use these too. The helper source needs `<QTest>`, and the header needs `<QSignalSpy>` and `<QStringList>`.

With the suite condensed, I'll trim overlapping cases. The "byte by byte" reassembly row exercises the same splitting that "three reads" and the stop-byte rows already cover. `portBusy` checks an already-open port, and `openFailure` already asserts the code-3 "already been opened" error. `hangUp` and `closeDeliversLastRequest` are removed as well. Before dropping them I should confirm that the 9 (resource unavailable) mapping is still covered by `portErrors_data`. I also need to confirm that the flush-on-close behaviour is checked somewhere else, or accept losing that check knowingly.

There are some edge cases. In `portErrors` the zero case must still assert that nothing was emitted and that `serialPortErrorToText(0)` is "No error.". I'll turn the early return into an if/else so the non-zero branch compares the single expected line. In `failedReadClosesPort` the expected list is kept in a local, because it is compared twice: right after the read error, and again after the port closes, to prove that no second error follows. Then `writeThrough` reopens the port with the read-protobuf command, so the warning is expected again. In `lazyOpenAndWrite` the second write must pass `opens = false`. Otherwise an unmet ignored message would fail the test.

The tests should pin down the exact bytes on the line for each write and the full ordered list of error strings. They should also pin down the exact reassembled payloads, and the fact that the modem-line warning appears only on the writes that open a port.